When the code is built with AddressSanitizer, the fault-catching part of the memory-failure handling is switched off, but its pieces still get compiled. These are the probe size, the handler's own 64 KiB stack buffer, the memory probe and the SIGSEGV/SIGBUS handler. In that build they are dead code in the anonymous namespace. They probably draw unused-function and unused-variable warnings, which break warning-as-error sanitizer builds, and the buffer still takes static space. The sanitizer build should compile cleanly. Normal builds should behave exactly as before.

Right now `endOnMemoryFailureWith` stores the status, installs `onTerminate`, and then, only when `__SANITIZE_ADDRESS__` is not defined, sets up an alternate signal stack on `handlerStack` and installs `onFault` for SIGSEGV and SIGBUS. The guard covers just that block inside the function. `kFaultProbeBytes`, `kHandlerStackBytes`, `handlerStack`, `memoryIsShort` and `onFault` are all defined unconditionally in the anonymous namespace. Under ASan nothing refers to `onFault`, so it and `memoryIsShort` are unused internal functions. `handlerStack` is an unused internal array. The compiler is entitled to warn about all of them.

I could scatter `[[maybe_unused]]` over each of them. That would silence the warnings but still keep the buffer and the dead functions in the sanitizer binary. Instead I'll put the whole fault-handling group under one `#ifndef __SANITIZE_ADDRESS__` block: the two constants, the buffer, `memoryIsShort`, `onFault`, and a new internal `catchFaults` that holds the sigaltstack and sigaction setup. The `#else` branch gets an empty `catchFaults`. Then `endOnMemoryFailureWith` sits outside the guard, has no preprocessor branches in its body, and just calls `catchFaults()`. The constants move down next to their only users, and the comment about ASan reporting faults itself moves with the guard.

Edge cases: `endForWantOfMemory` is called from `onFault` and probably also from the terminate path. I need to check that it is still used in the ASan build, so that moving `onFault` doesn't just shift the warning onto it. The non-sanitizer path must stay the same: same `SA_ONSTACK | SA_RESETHAND` flags, same signals, same probe size. To test it, build once with and once without `-fsanitize=address` under `-Wall -Werror`. Both builds must compile, and the normal build must still end with the failure status on a fault caused by exhausted memory.